The retrieval-load benchmark for the control application prints only the program's median and worst CPU share. On a shared virtual machine the same retrieval can cost very different amounts from one run to the next, so a run that misses the goal cannot be told apart from a machine that is slow at that moment. I want each run reported on its own with a figure that shows how fast the machine was running. I also want a count of how often the progress bar repaints, which does not depend on the machine. Then a change to the bar's pacing can be judged on its own.

Today the benchmark connects the application to the emulated amplifier and runs the image retrieval several times, first with the transmission monitor closed and then open. For each run it keeps the wall time and ProgramCpuNs, which is the processor time of every thread except the emulator's. Print then reports the median and worst share against the goal. The per-run figures are never shown, and nothing records how busy the machine itself was, so a spread between runs cannot be explained.

The emulator is a good yardstick. It does the same work for the same transfer every run, so its own CPU time tracks how expensive the machine is at that moment. The helper that sums /proc/self/task schedstat already tells the emulator's thread apart by its comm name. It is being turned into ThreadsCpuNs with a flag, plus ProgramCpuNs and EmulatorCpuNs wrappers. On my side, I sample EmulatorCpuNs before and after each run next to ProgramCpuNs and store the difference in Run. The second measure comes from the LazyRefresh work going in alongside this. BindProgressBar now paces the bar at its own kProgressMs period rather than the screen frame, because every setValue paints. Counting paints gives a number that should be stable across machines and shows directly whether the pacing holds.

To count paints I use a small QObject installed as an event filter on the bar. It increments on QEvent::Paint and returns false, so painting is not disturbed. Parenting it to the bar ties its lifetime to the widget. I reset its count before each Begin and read it once imageRetrieved fires. An alternative would be to count setValue calls through a signal, but that measures requests rather than the paints that actually cost CPU. Paints are what the comment on kProgressMs is about.

The bar has to be found by its object name, Read24C512Progress. I search the program object first and then every top-level widget, because the main window is probably not a child of the program object; that still needs a check. If nothing is found, the benchmark exits with an error instead of printing zeros that would look like a perfect result. One caveat: the count window ends when imageRetrieved is delivered. A last lazy flush that is still pending then lands in the following RunFor settle period and is not counted. That is an off-by-one at most.

Print gains a second line listing each run as program ms, emulator ms and paints, and the header comment explains both new figures. The existing median, worst and ratio lines stay as they are. This is a benchmark, so there is no unit test to add here. The LazyRefresh test is the place that pins down the pacing: at both kFrameMs and kProgressMs, successive refreshes must be at least period − 1 ms apart, and the last change must still show in the end.